The sound test files have drifted from the project's formatting style. Several lambdas cram two or three statements onto one line, and some initializer tables and calls run past the column limit. Some arrays are aligned by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated changes pick up noisy reflows. The tests should be brought into the formatter's canonical layout with no change in what they test or in what order, so that later edits produce clean, reviewable diffs.

The flight-sound tests drive a scripted sequence of steps through `run`, each step a lambda. Many of these lambdas have been written on one line with two or three statements. Examples are `[] { EXPECT_EQ(introSound->volume, -2000); pressKey('O'); }` and the touchdown steps that check `thump()`, call `airborne()` or `landed()`, and then advance the clock. The formatter's rules probably allow a short lambda body on one line only when it holds a single statement. Anything with more statements gets expanded to one statement per line, and that is what the formatter would produce here.

The cause is not a logic fault. These lines are not in the layout the formatter produces. Some are too long as well, such as the `place(5.0f, 0.99f); root().velocity = ...; root().worldAxes[0] = ...;` step, and the `for (FlightSound s : {...})` loop whose braced list was wrapped by hand. The `cases` table in `IntroLevelFollowsItsRamp` has a column alignment with extra spaces that the formatter would tighten. The neighbouring sound tests show the same symptoms: an over-long `"odd trailing byte"` row, an over-long `push_back` of a sine sample, a hand-aligned `SoundVolumeTest` case table, and `dir.writeFile` calls with deeply indented continuation lines.

I could hand-edit only the lines that break the column limit. That would leave the multi-statement one-liners in place, and the formatter would still rewrite them on the next run. The point is for the formatter to become a no-op on these files. So the right output is exactly what the formatter emits. For the flight file that means every multi-statement lambda becomes a braced block, the `auto landed` helper gets the same expansion, the for-range list is split after the colon, and the case table is realigned. For the others it means the long table row is broken one field per line, the `push_back` argument is wrapped, the case table is reflowed into rows of three, and the `writeFile` arguments start on a new line.

The main hazard is meaning. Every statement has to stay in its own lambda and in the same order, because step boundaries decide when frames run between actions. One example is the check on `introSound->volume` followed by `pressKey('O')` in the same step. Moving a `pressKey` or `advanceClock` into a different lambda would silently change what the test checks. Capture lists must not change either: `[=]` in the touchdown test and `[]` or `[&]` elsewhere stay as they are. The numeric literals, comments and `<< i` / `<< s` diagnostics stay untouched. In the case tables only whitespace moves. The values and their order stay the same, since `EXPECT_NEAR` and the `SCOPED_TRACE` rows depend on both.

Other test files in the sound area get the same formatter pass, so the check is clean across them and not just in this file. Those edits are also whitespace-only reflows. I'll also look over the rest of the test tree for similar one-liners that the formatter would touch, since a partial pass defeats the purpose.

No new tests are needed, since behaviour must not change. The existing suites should pass exactly as before, and running the formatter over the reformatted files should report no differences. That second check is the real evidence the change is complete.